Every part of the program reads and writes a candidate pool's row array and row count directly. Tests reorder rows by hand, enumeration code writes rows in place and then sets the count, and the guarantee builders index the raw array. As a result the pool cannot reliably know anything about its own rows, such as how many are stored versus counted, or how far they remain in sorted order. The pool should own its rows and count, with changes going through it, and all readers should keep producing exactly the same systems and results as today.

In this file the guarantee builders only read the pool. `buildFullSystem`, `buildPacking` and `buildGuaranteeSystemReference` index `pool.rows[k]` up to `poolRows(pool)`. `endOfRun` compares masked packed rows one at a time, then switches to a wider scan: it takes `pool.rows.data()`, reinterprets it as bytes and copies six bytes per row, eight rows per step. None of this writes to the pool, so nothing here breaks the pool's bookkeeping. It just depends on `rows` being a public member.

The need comes from elsewhere. Other code mutates the pool directly. A test swaps the last row into a removed place and then assigns `count`, and the reference enumerator writes `rows[count - 1]` and sets `count` at the end. While that stays possible, the pool cannot keep its own facts, such as an ordered prefix, in step with its contents. I am moving the array and count behind the pool's interface. Reads go through `rows()` and `count()`. Mutation goes through appending, clearing, removing a row, and a separate path for in-place enumeration that drops the order knowledge until the final count is reported. I could instead leave the members public and have callers refresh a cached order value after editing. That is exactly the fragility I want to remove, because one forgotten refresh silently gives a wrong answer.

For this file the change is mechanical: every read becomes `rows()`. The one point I need to keep in mind is that `endOfRun` assumes the rows are a contiguous array of six-byte combinations. `rows()` therefore has to hand back the same underlying array by reference, not a copy or a view with a different layout, so that `.data()` stays valid. `poolRows` probably still limits reads to the stored rows when the counted total is larger than the capacity. I should check that it now goes through the accessors.

Other readers need the same switch, including the benchmark and the guarantee tests. The removal test should go through the pool's own row removal instead of rewriting rows and `count`. The existing checks that the fast build equals the reference, including after rows are removed, pin down that behaviour is unchanged. New pool tests should cover the ordered count, removal that moves the last row into the freed place, out-of-range removal, and counting past capacity.